If the user sends a share link by e-mail and closes the share-link popover before the send finishes, a failed send goes unnoticed: the form and its error are hidden. The popover should reopen on the e-mail form, as it was left, so the user can see the failure and retry.

The popover holds its pages in `m_mainView`. The e-mail form sits beside the first page, and `showAt(anchor)` positions the popover at a control. Once the popover is closed, nothing reacts when the form's send fails later. I'll connect to the form's `sendFailed` signal. If the popover is still visible, the form already shows the error, so the handler does nothing. Otherwise it makes `m_emailForm` the current page without clearing it and shows the popover at the control it was last opened at, through `showAbove(m_anchor)`.

Reopening needs that control remembered, so the popover keeps it in a `QPointer<QWidget>` and `showAt` records it. A `QPointer` is needed because the status-bar button or toolbar Share may be destroyed while the send runs. The pointer then goes null, and I still need to check how `showAbove` handles a null anchor. A test should close the popover mid-send and force a failure. It should then check that the popover is visible again, the form is the current page and the entered fields are kept. It should also check that a failure while the popover is open does not re-show or reposition it.